Pressing Esc in the program's dialog windows does nothing today. Users expect Esc to dismiss a dialog the same way its Cancel button does, discarding changes. Dialogs without a Cancel button should simply close. Esc with modifier keys held should keep its usual behaviour.

DialogWindow is a plain QWidget-based window. It overrides showEvent and closeEvent, and closeEvent calls FormClose through MainForm.handle and re-enables the main form. It has no key handling, so Esc falls through to QWidget and nothing happens. I'll override keyPressEvent. Anything other than a bare Esc still goes to the base class. A bare Esc looks for a child QPushButton named "btnCancel", the name that forms such as TopSettingForm already give their Cancel button, and clicks it if it is enabled. That way the form's own cancel logic runs, rather than a bare close, which might not match. If there is no such button, or it is disabled, the window closes, which still goes through closeEvent and re-enables the main window.

The header needs the declaration, with a comment saying that Esc acts as Cancel and that a window without one closes. The desktop tests should check, per dialog, that Esc cancels without saving and hands control back to the main window.